Creating a database through the connection class always uses the engine's default write mode, so filling throwaway databases for tests and benchmarks is slow. Callers need a way to create a database that skips forced writes and lets the system handle flushing, while normal creation stays unchanged.

Today Create forwards to attachWith with create set to true. When creating, attachWith puts only the page size and the WIN1252 default charset into the DPB. Nothing controls forced writes, so every new database gets whatever write mode the engine chooses. For databases we rebuild on demand, such as test fixtures and benchmark data, that durability cost buys nothing. I will add a trailing forcedWrites parameter to Create and to attachWith, defaulting to true. That way Attach and every existing Create call behave as before. When create is set and forcedWrites is false, attachWith puts isc_dpb_force_write with 0 into the DPB.

Only the false case adds the item, so the default DPB stays byte-for-byte what it is now. Plain attaches never send it, because it is added only inside the create branch. Switching forced writes off after the database exists would need a separate step, so doing it at creation is the simplest choice. The header comment should say this is meant only for databases that can be rebuilt. A test should create a database with forcedWrites false, then attach to it again and check that it works. A default creation should be checked to still succeed.